The code's brace placement, comment spacing and switch layout vary between files: some classes and structs open their brace on its own line, and trailing comments are padded by hand. We want one consistent formatting style across the sources so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this header, TReplyLine and TReplyAssembler put the opening brace on its own line. The trailing comments on Name, Value and HasSeparator are aligned with extra spaces. The neighbouring files mix styles the same way. Some constructors have empty bodies written as "{}". Switch cases put the return on its own line. The KORVANE_SETTINGS macro uses short line continuations. I want the braces attached to the declaration line and a single space before each trailing comment, matching what the other files are moving to.

I'm keeping this purely cosmetic. MaxLineBytes, the member defaults and every comment's wording stay as they are. Hand-aligning only this file would just drift again, so the same style has to land in every touched file together, probably driven by a shared formatter configuration. No test can pin down layout. The only check is that the project still builds and the existing reply-parsing tests pass unchanged.